The exchange window should decide for itself what the user sees during a run, working from what the run reports: the device being looked for, the device found, progress, bad replies, and how the run ended. Today the engine pushes finished texts and message boxes into the window. The on-screen texts and their order must stay as users know them. Two things are missing and should be added. When the line is lost, the message box should give the port and the cause. When the frame log cannot be written, the user should get an error box at the end, even if they closed the window early.

Right now TfrmTrans acts as a TExchangeFrontEnd. The engine calls SetStatusText with a ready string, SetProgress with a position, SetMainStatusPanel for the main window's panels, and ShowMessage for a give-up box. Then it closes the window. The window is only a pipe for this, and it also receives a log_frames flag in its constructor. The engine side is moving to reporting run events that carry the port, the same ones the command line turns into JSON. So the window has to implement that event interface and turn each event into the texts itself, using the shared run texts.

The mapping has to keep what users see. LookingForDevice puts the negotiation text in the label and the no-answer text in the main status panel. DeviceFound puts the port into its panel. I do not switch the label to "programming" at that point. I only mark it as pending, and the first Progress call changes the label after the bar has taken its first step. That keeps the order users have always seen. Progress converts done and total into a bar position through ProgressPosition, and SetProgress still clamps the value to the bar's range. Only a checksum bad reply changes the label. A foreign device or an unknown command leaves it alone.

RunEnded replaces the engine's message-then-close sequence with a switch on the outcome. Finished sets the finished panel text and closes with mrOk. Stopped resets the bar and shows the aborted text. No answer and checksum unconfirmed reset the bar and show their box. I treat no device like no answer, because this window's runs wait without end and should never reach that outcome. A lost line picks its text from the phase: if the checksum was already sent, the user gets the no-confirmation text, otherwise no answer. If there is an error, a second line follows with the port and the cause, so one box tells the whole story. I prefer this to a separate error box because the user learns the line went away, not just that the device fell silent.

A failed frame log must not open a box in the middle of the run, because that would block the user's view of a run that is still going. LogFailed keeps the first file-and-cause it receives. If the result carries a LogError, that one wins. The error box comes after the outcome's message box and before the window closes. When the user closes the window early, reject closes first and then still reports the log error, so they learn the log is incomplete.

There are several edge cases. A RunEnded that arrives after the close box, or one that comes out of the engine's teardown in the destructor, must show nothing. So the destructor sets tearing_down_ before resetting the exchange, and RunEnded returns early when ended_ is set, which Close probably sets. The stop button still closes with mrCancel even when AbortExchange throws, and I note that next to the call. Outside this file, the header has to switch the interface and drop log_frames, the caller has to stop passing that flag (the frame log probably moves into the settings, which still needs a look), and tests that read the timeout now go through Settings().

Tests should drive a give-up through RunEnded with a no-answer result rather than through ShowMessage and Close. They should record how many error boxes appeared before each message box, so the test fixes that the log error comes after the outcome's box. To make log writes fail for real, a test can cap the file size so writes fail with EFBIG, ignoring SIGXFSZ, and then check that the error box appears both after a normal ending and after an early close.